The popup-menu command slot can only be built and tested together with the shared main-window face object, because it records the last command word in that face's txtAction field. It should stand alone: it should keep the last dispatched word itself, and its tests should not need the face at all.

Right now the CommandChannel lives under app/, and its constructor takes a MainFace along with the message sink and the toolbar/exit callbacks. On dispatch it writes the command word into face.txtAction, and the test checks for it there. That ties a small dispatcher to a big bag of UI fields. The same coupling is being taken out of Chrome, which now owns its hint text and pressed state, and out of the window tests, which go through the model instead of the raw state. I want to move the channel to ui/, drop the face parameter, and have it hold the last word, which callers read through lastWord().

The window tests now read that word through the controller's commands(), so the channel has to be reachable from there. Whatever used to show txtAction probably needs another look. The unit test should build the channel from just messages and the two callbacks. It should check that a toolbar entry forwards its button index, causes no exit and shows no message, and that lastWord() equals the word that was dispatched.